When the program is closed and a scheduled bell's time passes, the run log misreports it. The note blames a clock jump or stall, even though the program simply was not running. Such missed plans should carry a note saying the program was not running, giving the scheduled time, so operators can tell the two causes apart.

Today MissedRun builds one note for every missed plan. It says the planned time passed by lateMs/1000 seconds because of a clock step or a stall, and that nothing played. That fits a skip the running scheduler detects. It does not fit a second that passed before the process started. At start-up, PlanRunner::LoadPlayingQueue needs to end plans whose end time has already passed as Missed, and the program-off time will probably be judged from a heartbeat file. Those cases want different wording, and they have no meaningful lateness to report.

I'll give MissedRun a trailing programOff flag, defaulting to false so existing callers keep the old text. I'll also expose a standalone NotRunningNote(second), because LoadPlayingQueue calls EndRow directly with a note rather than building a RunOutcome. When programOff is set, MissedRun uses that shared note and ignores lateMs. Tests should check both note texts and confirm that callers passing no flag still get the clock-jump wording.